The JSON results lack two things a reader needs. A record does not say whether the problem held every check. Its outcome can read as normal while a check is over capacity, so a script that reads only the outcome gets it wrong. When a run stops on input it cannot read on, the JSON stream just ends and gives no reason. Each record should carry a `passed` boolean. A run that stops should end with one last record that gives its diagnostic. The input members should keep their names and order but come from the deck's field catalogue, so they cannot drift from it.

Today the writer keeps its own lists of deck names. kDesignMembers pairs each design name with a pointer to a DesignValues member. kFootingMembers splits its pointers into real and whole so that NP and S can be integers. kServiceNames and kFactoredNames name the five loads that WriteLoads spells out one by one. WriteDefaulted walks kDefaultFieldNames. Every one of these repeats what the field catalogue already knows. I want that list gone from the problem-preparation header so the catalogue is the only place names live.

I will build one table per deck line from NumberFields(line), make each Name once, and keep the tables in a function-local static indexed by DeckLine. The empty first entry takes the header line. That indexing assumes the enum runs header, design, footing, load, so I still need to check its order. Values come through the catalogue's accessors. UsedValue reads the design data after defaults. SlotOf gives a footing field as either a real or an integer slot. For loads it takes the case index and always gives the real. Defaulted names become TookDefault over the design line of the catalogue. A table of member pointers would be simpler locally, but it is exactly the copy that drifts.

NP is the one odd case. When the problem reached ReadEnd::kReady, the record must show the pile count after preparation, which raises fewer than four piles to four. It must not show the count the deck gave. I will keep that branch, matched on the field's name. It reads UsedValue from r.values and casts it to int32_t, so the member stays a JSON integer. S and an unprepared NP still print their read integers, and a footing not yet read still gives null throughout.

For the verdict I will add "passed" right after "outcome", taken from Judge(r).passed. This is the same judgement the HTML card now uses to mark a failing footing, so the two outputs cannot disagree. The deck-message record and the new stop record share one shape: no line, title, kind, mode, method, input, governing or result, rotated false, passed false, and one message. I will pull that shape into a helper in an anonymous namespace and give it the problem, the outcome word and the message. WriteDeckMessageJson keeps its report-line message and kOutOfOrderName. WriteStopJson passes an empty problem, OutcomeName(Outcome::kFatal) and the diagnostic.

JsonResultsWriter::Finish currently ignores its summary. It should write the stop record to records_ and end the line when summary.stopped is non-empty, and only then call Pass(true). That way the record lands inside the final output and does not trail after it. kFormatVersion stays at 1. Its comment raises it only when a member changes meaning or goes away, and adding "passed" does neither.

Tests should pin several things. The input members must come out with the same keys in the same order as before, for design, footing and both load sets. This is the real risk, because order now follows the catalogue. Prepared NP must show the raised count, and the defaulted list must match the old output. "passed" must be false for a problem whose outcome looks normal while a check fails, and true when all checks hold. Deck-message records must carry passed false. A stopped run must end with one fatal record that holds the diagnostic, and an unstopped run must gain no extra record.